When a message text comes in over the API to identify a message, it is not read the way the other entry points read it. An armoured binary message skips the trimming of invisible leading characters and the character check. Line ends may also not be treated the same way. Every entry point should read a message text by one rule, so the same text gives the same result and the same errors wherever it arrives.

Today `ReadIncomingMessage` does its own reading. For a plain text it refuses non-strings, drops the invisible lead with `WithoutInvisibleLead`, runs `RequireReadableText` and takes `JsonUtil::AsString`. An armoured value, detected by `JsonUtil::IsBinaryMessageValue`, goes straight to `SplitArmouredMessage` on the raw value. So an armoured text with invisible characters before it, or with a NUL inside, is neither trimmed nor checked. Other callers such as `LocateFormattedMessage` and `WholeMessageText` repeat the same steps, each slightly differently. Those helpers are giving way to a single `ReadIncomingText` in the message-arguments code. I'll delegate to it with `IncomingForm::CodePage`, which is presumably what `AsString` did, rather than patch the armoured branch by hand, so the two branches cannot drift apart again.

Behaviour to keep and pin in tests:
- A non-string or null value still raises 50006 naming "message".
- Metadata comes from the armour parts, and `undecodable` is still set when the body is non-empty but decodes to nothing.

New behaviour to pin:
- An armoured text with an invisible lead is still recognised as armoured.
- A NUL anywhere in an armoured text raises 50008.
- A text with CRLF line ends reads the same as one with LF.

The `ArmouredMessage.h` include can go here, since the arguments header now brings it in.